Text that is wider than its widget overflows today. Labels, button captions, window titles and player-name rows spill past their edges, or get centred so they overhang both sides. Long translations and long player names look broken. Every widget should follow one rule: text that fits is drawn at its normal size, and text that is too wide is drawn smaller so it exactly fills the available space. It is never clipped and stays vertically centred.

The font class offers drawStringFromLeft, drawStringCentered and drawStringFromRight. Each draws at full size at a position worked out from getStringWidth, and nothing bounds it. So each widget handles overflow in its own way, or not at all. PlayerNameButton deliberately lets a long name overhang both sides, and TextButton computes textX from the full width. I want one box-based call on the font: it takes x1, x2, y and an alignment (left, right or centred). If the text is wider than x2 − x1, it scales the text by room/width and moves the top down by half the height it loses, so the line keeps its vertical middle. A room of 0 or less means no limit, which covers a parent-less label.

I'll also expose the scale and the fitted width as static helpers. Widgets need them to size themselves: a Label's pixel width should become the fitted width, and a button needs to place its icon beside the shrunk text. Callers then pass their real room to the new call. For a button that is the face, less half the side borders and the icon. For a window title it is the space inside metric(8) on both sides. For a name row it is 3 pixels inside the frame. The name-row test flips: the text must lie within the row, stay centred, and not shrink further than needed.